On Windows, the loopback listener that later starts connect to can have its port taken over. Another socket that binds the same address and port with SO_REUSEADDR may receive connections meant for us. The listener's address and port should belong to it alone.

Today `listen_loopback` creates a socket with `new_socket` and wraps it in a `TcpListener`. It then binds it to `loopback_address(0)`, so the system picks the port. Nothing stops another local socket that sets SO_REUSEADDR from binding that same address and port. On Windows, a socket that sets SO_REUSEADDR can do that even while ours is bound, and then connections from a later start can reach it instead of us. The Windows answer is SO_EXCLUSIVEADDRUSE, which refuses any later bind to the pair, reuse flag or not.

I'll set it right after the `TcpListener` takes the handle and before `bind`, because it has no effect once the socket is bound. If `setsockopt` fails, I return `last_error()` as the bind path already does, and the listener should release the handle on the way out. I'd rather stop a second socket from binding than try to detect after the fact which process answered. A test should get the port from a working listener, try to bind a second socket that sets SO_REUSEADDR to the same port, and expect that bind to fail.